Writing a scene out as FBX does not reliably keep where things are. The placement applied to the whole scene on export is set on the root node, but exporters do not write the root node's matrix, so that placement is silently lost and the model comes back in the wrong place. Writing also has no tests. What is wanted: a written scene reads back with the same geometry counts, world positions and material colours. Writing through the registry should work, including with an upper-case .FBX extension. An unwritable path should report an error with a message, and a non-FBX extension should be declined.

Today `AssimpSceneBuilder::takeScene` takes the `rootTransform` it is given and assigns it straight to `root_->matrix` before `finish` turns the pending tree into the `aiScene`. That looks reasonable, but exporters write the root node without its matrix. Whatever that transform carries never reaches the file. On read-back, everything under the root sits where it was before the transform, not where the scene meant it to be. Nothing catches this because writing has no tests at all.

The fix I want is to move the placement one level down. In `takeScene` I create a new `PendingNode` named "scene" and give it `rootTransform` as its matrix. I move the root's meshes and children into it, and make it the root's only child. The root itself then carries no matrix worth losing, and the real transform sits on an ordinary node, which exporters do write. After the moves I clear `root_->meshes` and `root_->children` explicitly, so I do not depend on what a moved-from container holds before I push the new child in.

The code suggests two other routes. One is to multiply `rootTransform` into every top-level child's matrix. The other is to bake it into the mesh vertices. Both spread one placement over many places. Baking also changes vertex data and normals for no gain. And meshes attached directly to the root have no matrix of their own to fold into. A single wrapping node covers root meshes and child nodes alike and keeps the transform in one spot. The cost is one extra node in the written file, even when the transform is the identity. I think that is acceptable.

The test needs to pin down what the user sees, not the node layout. I build a group with two parts. One is a `MatrixTransform` rotated a quarter turn about Z and translated by (5, 6, 7), over a geode holding a flat-shaded box: 24 vertices, 12 indexed triangles, a reddish diffuse material. The other is a four-vertex `GL_TRIANGLE_STRIP` drawn with `DrawArrays`, so both indexed and array drawing are covered. After `writeNode` returns `FILE_SAVED` and the file reads back, I compare the drawn geometries before and after: the same number of them, the same vertex counts, the same triangle counts, and world bounds within tolerance. The readback may well turn the strip into plain triangles, so I count triangles with a `TemplatePrimitiveIndexFunctor`, treating a quad as two triangles. That gives the same count for a strip and for its triangulated form.

Geometry order is not guaranteed after a round trip, so I sort both sides by vertex count before comparing. The box has more vertices than the strip, so it ends up last. I check its material's front diffuse red and green against 0.9 and 0.1. The translation, together with a rotation that swaps axes, would make the world bounds disagree if any transform were dropped along the way. The existing helpers in this test file (`freshFolder`, `readBack`, `drawnGeometries`, `vertexCount`, `worldBounds`, `expectNear`) should be enough for this.

A second test covers the edges of writing. `osgDB::writeNodeFile` to an "Upper.FBX" path must succeed and read back, which shows the extension is matched without regard to case through the registry. Writing into a folder that does not exist must return `ERROR_IN_WRITING_FILE` with a non-empty message. Asking the reader to write ".obj" must give `FILE_NOT_HANDLED`. I still need to check that the writer actually behaves this way on each of these paths, rather than assume the tests will pass.